The frame-drawing GL tests each do their own setup. Every suite that draws a whole frame and reads it back repeats the same steps: open the hidden GL window, set up GL, build the HUD font, reset the program, switch to render drawing, pin the frame clock and fps counters, and size the view. It also restores the recording drawing afterwards. That copy drifts from the others and makes the tests noisy to read. I want this suite on the shared panel fixture so there is one place to keep frame setup right. Its long comments should also be cut to short statements of what each test checks.

Today FrameDraw derives from GlSuite<kW, kH>. In SetUpTestSuite it calls setupGL and builds the HUD font if hudFontBase is 0, and TearDownTestSuite frees the font. SetUp clears the HUD shift and sets windowHeight. It calls startProgram, switches controllerDrawing to kRenderDrawing and hudDrawing to kGlHudDrawing, and hooks frameTicks to a file-local testClock with testTick at 5000. It zeroes startTick, fps and fpsFrames, sets fpsLastTick to 5000 so the fps line never re-measures mid-test, and calls resizeView. TearDown puts controllerDrawing back to kRecordingDrawing. Pictures come from readPicture(gl).

None of that is specific to this file. Any test that drives drawFrame and inspects pixels needs the same state. Keeping a private copy means a new global the frame depends on has to be reset in several places, and a miss shows up as a pixel test that depends on run order. So I'm moving this suite onto PanelSuite from tests/app/panel_support.h. It probably owns the window, GL setup, HUD font, frame clock and drawing-mode restore. Here SetUp calls PanelSuite::SetUp and, if nothing fatal happened, start(kW, kH). frame() becomes drawFrame plus readBack(kW, kH, nullptr). The nullptr is probably a name to dump the picture under; I'm passing none because this suite doesn't need dumps. With that, testTick, testClock and the explicit suite setup and teardown go away. So do the includes this file no longer names directly: frame, frame_draw, hud_font, overlay, window, controller_support and gl_window. They should come in through the panel support header, and I need to check that they really do. The HUD font constants, flushHudText, endOverlay, tap, solveState and paused must all still resolve.

I could instead put a small helper next to GlSuite and keep FrameDraw separate. But the setup is really "a program started and drawing into a view of this size". A fixture with a start(w, h) call says that directly and lets other panel-like suites share it.

Some edge cases need checking against PanelSuite. It must leave fps measurement frozen, or the fps line may change between the frames that TheBannerShowsWhilePausedAndBlinks compares pixel by pixel. It must restore controllerDrawing after each test, since this suite no longer does. Some tests change controllerDrawing or hudDrawing mid-test and set them back themselves. The running-entry test switches to recording for headless playback and back to render. The thinking test swaps hudDrawing and restores kGlHudDrawing. Those local restores stay. If the GL context is missing, start must not be reached, which is why the HasFatalFailure check guards it.

BatchedHudTextIsWhatTheGlyphListsDraw also reads back mid-overlay. It reads with readBack as well, so both pictures it compares come through the same path. Whether PanelSuite keeps hudShiftX and hudShiftY at zero matters for the exact row positions countInRow uses. I'll verify that rather than assume it.

The comments get trimmed to short statements: the banner test skips the first, default-lit frame, and frameCycle 17 (18 once advanced) shows all three copies while 2 shows none. Nothing about the expectations changes. The tests still pin red menu lines for the running entry, white lines after playback, the blinking banner touching only the word, the learning line appearing during playback only, "thinking" from the third frame, and batched text matching the glyph lists. Passing unchanged on the shared fixture is the check that the fixture reproduces the old setup.